When a spin edit's arrow button has a colour for a state set to clNone, the arrow face is painted in another state's colour instead of being left unpainted. A colour of none should mean nothing gets filled. Column grid headers whose first colour is none have the same problem.

Right now stateColor falls back through the states. If the button is down but the down colour is not set, it checks hot. If hot is not set either, it returns normal. So with ButtonColorDown set to clNone, a pressed arrow face is filled with the normal colour, and the spin edit test expects RGB(10, 200, 10). That is not what clNone should do. I am making stateColor pick strictly by state: down when down, hot when hot, otherwise normal. A none that comes back then flows into the fill, which paints nothing. I am also updating the header comment so it says this.

The column cell painter has the same substitution. A solid header whose headerColor is clNone is filled with look.background, so I am passing headerColor straight to FillColor. Other callers that rely on the old fallback probably need a look. In the spin edit test, the pressed face pixel should now be fully transparent. In the grid test, a header colour of none must not show the column's green.